The shell file operations (delete, rename, move, copy) have no automated tests. A delete raises a modal recycle-bin confirmation that blocks the calling thread. Tests need a way to find and answer such dialogs so these operations and the selection left afterwards can be checked without a person at the keyboard.

The test-support header only offers ScriptedMessageBoxes, which probably answers message boxes the code raises itself. The shell's delete confirmation is a real dialog that ShellFileOp shows inside its own modal loop, so the test thread is stuck until someone presses a button. The only way out is a second thread. It polls for the window and acts on it while the first thread blocks. I'll give the watcher a caption, or an empty caption meaning any "#32770" dialog. It also gets an action and a timeout, and Done() joins and reports whether the action ran. The destructor joins too, so an early return can't leave the thread running.

Tests run in parallel processes, so window matching must skip windows that belong to other processes. It must also skip invisible windows. Before acting, the watcher waits briefly so the dialog can finish initialising. PressButton posts WM_COMMAND with BN_CLICKED rather than sending it, so the watcher thread does not block on the modal loop. The tests should check that a confirmed delete removes the file and that the selection moves correctly: to the new last item, to the item that moved up, or stays empty.